When a folder opened in the script-execution window holds files whose names are not valid UTF-8, those files are silently missing from the file list. Nothing tells the user they exist, so a script can be overlooked without anyone noticing. The window should say so: under the list, name each such file in a readable escaped form that shows its raw bytes (for example a Latin-1 "é" as \xE9), and give how many were left out. When the folder has no such names, nothing extra should appear. The notice should follow folder changes and files that appear while the window is open.

Today `setFolder` cleans the path, puts it in `cmbFolder` and points `lstFile` at the `QFileSystemModel` root for it. The model works in `QString`, so a name made of bytes that do not decode as UTF-8 cannot be shown faithfully, and as far as the user can tell the file is simply not there. Making the model show such names is not something the code can easily do, and a mangled name would not open anyway. The honest fix is to keep the list as it is, showing what it can name, and add a word-wrapped, mouse-selectable label under `lstFile` in `pnlFile` that lists what it cannot. The label uses plain text because file names may contain anything. It stays hidden when the list is empty of such files.

The label has to be refreshed in two places. One is `setFolder`. The other is the model's `directoryLoaded` signal, filtered to the current root by comparing cleaned paths, because files come and go while the window is open. I will pull the refresh into a private `showLeftOut`, which asks a helper from `platform/dirnames.h`, `UnnamableFileNames`, for the escaped names. It sets the text as a Japanese sentence carrying the count ("%1 件") followed by the names joined with "、". The header needs a `QLabel` forward declaration, the public member so tests can reach it, and the private method.

The test should build the bad name at byte level. `QFile` would re-encode it, so it uses POSIX `::open`/`::close` in a `QTemporaryDir`. This probably needs a look for non-POSIX builds. The test enters the folder through `cmbFolder` and Return, and waits with `QTRY_VERIFY` because the model loads asynchronously. It then checks that ok.sql is listed and that the label is visible, contains caf\xE9.sql and says 1 件. Finally it switches to a clean folder and checks that the label hides again.